The night glow around the tree looks wrong. The saver draws it additively with depth testing and depth writes on, so the crossed sheets hide each other's light and leave hard seams. What is wanted is a soft column of light around the rising night particles, brightest along its axis and fading smoothly to its sides and at both ends, with no visible banding. Other assets also need work because the saver draws them unlit. By day the rocks look flat. At night the leaves are too bright next to the moonlit grass. The ground under the grass needs a darker, half-transparent undergrowth to give it shade.

At night the scene glows through MakeCrownGlowTexture, which is just a RadialGlow of 128 pixels with a faint blue tint. The tree builder maps it onto six upright sheets crossing through the crown plus one flat sheet on the water. The saver draws that glow last: additively, with depth test and depth write on and back faces culled. So wherever one sheet passes in front of another, it writes depth first and the one behind loses its light along a sharp line. No radial texture fixes that, because the sheets intersect.

The geometry is moving to nested open cylinders around the particles' column, drawn innermost first and facing outwards. Then every later shell lies in front of the earlier ones and nothing cuts across anything. This file has to supply the matching texture. It should be a band of columns per shell, each band holding that shell's share of the light. A line of sight at distance d from the axis crosses the front of every shell wider than d. If shell k carries across(midpoint inward) minus across(midpoint outward), the contributions along that line telescope to roughly across(d), which gives a smooth falloff from the shells alone. For the innermost shell I take the inward term as 1, and for the outermost the outward term is 0, so the sum over all shells is exactly 1 on the axis. The across profile is flat over the particles, then a smoothstep to zero at the outermost radius, raised to 1.5. The shell radii and count have to come from the tree header, so I include it and read BeamShellRadius and kBeamShells there rather than duplicating them. Pixel column x maps to shell x * kBeamShells / kWidth, which stays below kBeamShells, and the mesh samples each band at its centre.

The peak is only 0.07, so each shell's share is a few eight-bit steps at most and would band visibly. A fixed lattice dither of up to half a step either side breaks that up without any frame-to-frame shimmer. Vertically, v = 0 is the column's top. I fade it in quickly from the bottom at the crown, fade it out slowly towards the top, and dim it slightly with height.

For the rocks, the saver draws them unlit by day and their v runs from top to foot. So I bake a sun term per row: a polar angle from v, and a clamped mix of cos and sin scaled into 0.42 and above, so the underside never goes black. I also warm the base stone a little. Multiplying the colour probably scales alpha too, so I reset alpha to 1 afterwards. I should confirm what Color's operator* does and whether Image::Set clamps, though the factor stays under 1. The night leaves get a much dimmer blue-green, to sit with the moonlit grass rather than glow above it.

The undergrowth texture is dark, shaded blades on a 128 by 64 image, with every alpha byte scaled by 0.45. It should darken sunlit ground but hardly change the already dark ground at night. Elsewhere, the list of textures the tool writes probably needs the crown glow entry replaced by the beam texture and the undergrowth added. The file names must match what the meshes ask for, and the old glow file should no longer be produced. The saver must also stop expecting it.

A test should pin down that the per-shell shares sum to 1 and are all non-negative, so the profile is monotone. It should check that beam values stay within the peak plus dither, and that the top and bottom rows fade to near zero. It should also check that rock pixels keep alpha 1, that undergrowth alpha never exceeds 0.45 of full, and that the image dimensions are as declared.